When a script's check before a start refuses, the only trace of why is the message boxes the user has already seen. Nothing that asks for the check can learn the reason afterwards. So when the program starts lines on its own and one does not serve, it cannot say what is missing.

The check should be able to report, as text, what it found wrong. That text should hold the plain statements, such as a missing number or no device selected, and never the "do you want to…" questions. It should be empty when the check was abandoned or passed.

Today `ScriptValidator::tell` does two jobs. It is the one path to the message box, and it takes the buttons and icon. Each device question goes through it as a single string, the statement and the offer joined by "\r\n", for example "You don't have a Tapi device selected…\r\nDo you want to do this now?". The validator keeps `m_failedKey` and `m_lastError`, but it keeps no record of the plain messages it showed. The caller `ValidateLineScript` only gets a bool back. So a start that runs unattended can only say that a line failed, not why.

I want the start to name each line that does not serve, with the reason, such as "answermachine.cfe: You don't have a Tapi device selected to be used with this script". The validator therefore has to collect what it found as it goes. I could recover that text later from the prompter or from the strings shown, but then I would have to strip the question off the combined strings, which is fragile. Instead I split the paths. `show` becomes the raw box. `tell` records the text and shows it with Ok. `ask` takes a statement and an offer, joins them for display, and records nothing. A new `refusal()` joins the recorded statements, plus `m_lastError` if there is one, with "\r\n".

The device question needs care, because the statement should count only if the user still ends up without a device. A small helper, `chosen(otherwise)`, checks `LineDevice.AddressIndex`. If a device is now set it succeeds. Otherwise it probably records the statement and fails. Both the stale-device branch and the no-device branch use it. The early return when the user declines to replace a stale device stays as it is.

There are edge cases to cover. `m_found` has to be cleared at the start of `ValidateScript`, alongside the other state. When the check is abandoned, the found list is cleared at the end so the refusal is empty, and the caller can tell "abandoned" from "refused". Consider an action that fails and is followed by the device question, where the user picks a modem. The refusal must be just the action's message, since the device problem was fixed. When the mailbox table cannot be read, no prompts are shown, so the refusal is only `lastError()`. The editions that have no device question, fax server and IP phone, go through `tell` and record their message.

`ValidateLineScript` changes to return `std::optional<QString>`. It is empty when the script may run, and otherwise holds what the check found ("" when abandoned). Every caller that treated it as a bool still needs a look. The start logic also needs to collect these reasons per line.

In the validation tests, I pin `refusal()` in each place the messages are already checked. In the per-action-type loop it must equal the case's message, which is empty when the action is accepted. When the user answers No, or answers Yes and then cancels the dialog, it must be the bare "You don't have a Tapi device selected…" statement and not the question. In the failing-action case where a modem is then chosen, it must be only "You need to enter a number to dial". For the editions without the question it must equal their single message. For the unreadable mailbox table it must equal `lastError()`. The tests that used `validate(doc)` without a validator now need their own `ScriptValidator` so they can read the refusal.